Reading an order file and finding its blocks is slower than it should be, and it gets worse as files grow. Every line of the file is decoded into text before anything looks at it, yet the scans that locate blocks (opening and closing labels, first positions per index, block ends) only care about a handful of short ASCII labels. I want these scans to work directly on the lines as the file stores them, and to decode a line only when its content is actually needed. Block lookup, repair and the order listing should give exactly the same results as they do now, including the case-insensitive label matching.

Today every helper here takes a QStringList, so the whole file has to be decoded from its code page into UTF-16 before any lookup runs. findLine compares each line to a label through sameLine, a case-insensitive QString compare. blockStartIndex checks a QString for size 10, a case-insensitive "<BLOC" prefix, a '>' at position 9 and four digits. firstBlockPositions repeats that same test inline and then parses with mid(5, 4).toInt(). blockEnd builds the closing label as a QString and compares each following line against it. Most lines are never labels, but all of them pay for decoding.

My plan is to have these functions take a line container that keeps the file's bytes and decodes on demand. It offers bytes(i) for raw access, at(i) for a decoded QString, and comparison helpers. The label tests move to QByteArrayView: blockStartIndex reads bytes, blockEnd turns its closing label into Latin-1 once and compares views case-insensitively, and findLine hands the case-insensitive match to the container. firstBlockPositions now just calls blockStartIndex on each line's bytes, which removes the duplicated digit check. I also add byte versions of isOpenLabel and isCloseLabel. They test the first byte for '<' before the prefix, because nearly every line fails there. Like the QString versions, they check the prefix with case.

The obvious alternative is to keep QStringList and make the string code cheaper. That still means decoding everything first, which is the real cost, so I don't take it. Comparing bytes instead of characters is only correct because the labels are ASCII and, in the file's code page, the only characters whose other case is an ASCII letter are ASCII letters themselves. A non-ASCII byte therefore can never case-fold into a label match. I want to write that down next to blockStartIndex, since the whole approach depends on it.

Some details change shape. at(i) probably returns a decoded temporary, so in decodeAt the line variable becomes a value instead of a reference. lineAt changes its parameter type but behaves the same. encode still appends encodeBlock's QStringList with +=, so the container needs that operator, and it needs to encode the text back. The header changes with these signatures. The repair code's isLabelLike, blank-line trimming, hashing and line comparison switch to bytes, and its blank test has to match NumberText::trimmed() being empty: every byte at or below space. The listing's closeIndex and entries move to the same type. I still need to check the remaining callers of these functions.

Edge cases: an empty line must not be read at front(), which the isEmpty guard handles. blockStartIndex has to keep rejecting anything not exactly 10 bytes long and anything whose index positions hold a non-digit. firstBlockPositions has to keep the first position for each index. A block cut short still reads empty strings past its end through lineAt.

Tests should pin down the following. blockStartIndex returns 7 for both "<BLOC0007>" and "<bloc0007>", and -1 for wrong lengths, a missing '>', or a letter among the digits. blockEnd finds a closing label whatever its case and stops at the next opening label when the closing one is missing. firstBlockPositions keeps the earliest duplicate. Lines with non-ASCII bytes never match a label. encode followed by decode round-trips a record, memo lines included, unchanged. Repair should give the same plans as before on files with stray, lowercase, or truncated labels.